The map scroll view has become a catch-all class. It drives gestures and zooming, and it also serves as the location manager's delegate. It holds the state for following the user's position: auto-zoom, centring and rotation. It also owns the magnifier for annotations and the scale view. Because of this, gesture and scrolling code reaches directly into location state and annotation UI, and it is hard to reason about or test on its own. I want following the user's location and annotation hosting to live apart from the scroll view. The map's behaviour should stay the same, and tests should be able to drive location following directly.

In this file the gesture and scroll-delegate callbacks currently work on location state that sits inside CBMapScrollView itself. When the user zooms with a gesture, zoomByFactorAround clears autoZoomOnLocationUpdates_. It then reads centersOnUserLocation_ to choose between zooming in place and zooming to a rect around the touch point. scrollViewWillBeginZoomingWithView clears the same flag. scrollViewWillBeginDragging turns off centring through setCentersOnUserLocation(false). When a drag or zoom ends, the code checks locationManager_ and, if there is one, calls updateUserLocationToLocation with its latest location. Taps and zooms also call hideMagnifier on the scroll view directly.

The cause is that the scroll view is both a CBLocationManagerDelegate and the owner of annotation UI. The header already lists a long block of user-location methods and flags, and the destructor also has to clean up the location manager. I am moving all of that into a follower object and the magnifier into an annotations host. setupView builds both, along with the annotations manager, overlays and scale bar. After that, this file should only tell the follower what happened. userDidZoom replaces the direct flag writes. mapDidSettle replaces the "if there is a location manager, update to its location" pattern. centersOnUserLocation() and setCentersOnUserLocation(false) are asked of the follower instead. Magnifier hiding goes through annotationsHost_.

I considered keeping thin forwarding wrappers on the scroll view so callers would not change. That would leave the header as large as it is now and blur who owns the state. Event-style calls like userDidZoom and mapDidSettle are better than having this file reach into follower fields. They let the follower decide what a settled map means, for example whether a location manager even exists. That is why the null check on locationManager_ moves out of this file.

The edge cases are mostly about ordering and null pointers. userLocationFollower_ and annotationsHost_ are created in setupView, so any gesture or delegate callback that could fire earlier would dereference null. I probably need to check that nothing calls these paths before setup. In scrollViewDidEndZoomingWithViewAtScale, animatedZooming_ is still cleared before mapDidSettle. The follower will therefore see a non-animating map, as the old code did. In zoomByFactorAround, userDidZoom has to run before the centring check, which keeps the old order. The include of CBLocationManager.h goes away here in favour of the follower and host headers. Outside this file, the header loses the location API and the CBLocationManagerDelegate base. setMapBoundingBoxForProjectionAndMaximumZoomlevel now tells the follower through mapBoundingBoxDidChange instead of resetting notifiedDelegateForOutOfBoundsLocation_. Other callers of the old location API still need a look.

Tests should reach the follower through userLocationFollower() and the manager through annotationsHost()->annotationsManager(). They should cover a few behaviours. Dragging switches centring off. A pinch or double-tap zoom stops auto-zoom on later location updates. After a drag ends without deceleration, or after a zoom ends, the user-location dot is brought up to date. Zooming while centred keeps the zoom centred on the user rather than on the tap point. A replayed walk should still move the dot as before.